The weapon selection screen gives nothing to the trace output. Someone who drives or watches a session can't tell which player has the screen, which weapon or shield the cursor is on after each move, or what the player finally picks or keeps after a cancel. The shop is getting similar trace lines, and weapon selection should report the same way so that sessions can be followed and checked from the trace alone.

At the moment, run_weapon_selection and after_move update the screen and tell the other machines, but write nothing to the trace. A move sends the network notice when it is local, then redraws through show_new_cell, but nothing records where the selection now is. The name to report depends on what the cursor is on. If pending_shield is set, the choice is that shield. Otherwise it is current_weapon, whose data and name may be missing. So I want one small helper, choice_name, that settles this once and falls back to "?" when a pointer or name is null, the same way the shop's item_name guards its names. I'd rather not repeat that check at each trace call.

I'll trace at three points: when the screen opens (after the mouse is shown), after every move in after_move so local and remote moves are both covered, and at exit after show_mouse(nullptr). The exit line uses cancelled to pick "keeps" or "chooses". Players are printed one-based, like the shop's lines. A test should check the player number, the "?" fallback, and that a cancel reports the restored choice with "keeps".